Applying a logo mask to a QR-style module matrix is slow when the logo is a large or detailed outline. Today every module inside the logo's bounds gets its own point-in-path test, and each test walks and flattens the whole outline again. The cost is therefore the number of modules times the size of the outline. The masking result has to stay exactly what `contains` with the nonzero rule gives at each module centre, including centres that sit exactly on edges. The point is that big stored paths, which can hold hundreds of thousands of elements, stay usable.

At present `LogoTemplate::applyingMask` works out the block of rows r0..r1 and columns c0..c1 whose centres can fall inside the scaled logo bounds. It then calls `scaled.contains` at (c + 0.5, r + 0.5) for every module that is still set. `Path::contains` finds a winding number by flattening the elements and counting signed crossings, through what is probably a helper like `windSegment`, with the half-open rule ylo <= y < yhi. So a block of n cells does n complete flattens. That product is the cause of the slowdown.

I want a single pass that returns the winding number for a whole block of unit cell centres. I'll add `windingNumbersAtCellCentres(firstColumn, firstRow, columns, rows)` on `Path`. It flattens once. For each segment it finds the rows whose centre line the segment crosses, using the same ylo <= y < yhi rule that `contains` uses, and computes x on each of those rows. Every cell whose centre lies strictly left of x gains the segment's direction. For each row I keep a difference list of columns + 1 entries: add the direction at the row's start and subtract it at the first centre at or right of x. A prefix sum per row then gives the windings. The cost grows with the outline plus the rows each piece crosses, not with the number of cells.

Running a cheaper `contains` per cell would still be n passes, so I rule that out. The tricky part is agreeing exactly with `contains` on boundaries. The row and column indices come from ceil(v − 0.5), and floating-point rounding could push those one off. So a small `firstWhere` helper clamps the guess and then steps down and up until the exact comparison holds, and rounding never decides the answer. A NaN guess starts at the low end. If the interpolated x is NaN, that row crossing is skipped. Horizontal segments contribute nothing. Columns <= 0 or rows <= 0 return an empty vector. A path that is empty or not finite returns all zeros, which is meant to match what `contains` reports for it; I'll document that in the header comment.

In `applyingMask`, I return early when r1 < r0 or c1 < c0, so there is no zero-sized call. Then I fetch the block once and clear each module whose winding is nonzero. The old code also checked `result(r, c)` first. Clearing a module that is already false changes nothing, so I can drop that check. The header needs `<cstdint>`.

The test has to show that the new function agrees with `contains` at every centre, under both fill rules, by sorting each winding into one of three classes: zero, odd, or even and nonzero. It should cover many random outlines made of lines, quads and cubics, with points on the quarter grid so that edges pass exactly through centres and run along rows, plus some open subpaths. It also needs a doubled rectangle with edges on the centre lines, a reversed hole, and an ellipse. The block should reach past the outline on every side, and an offset sub-block must read the same windings as the whole.